Writing rows into a fixed-size table does not end cleanly when the rows do not fit. If a SELECT ... TO, a WRITE or another statement that fills a table brings in more rows than a table configured AS FIXED can hold, the statement should fail with code 137 and leave the table exactly as it was. The table should also still accept later rows up to its configured size. At the moment each row is handed to the database on its own, so the rows of one statement are never treated as one load. That behaviour needs to be reliable and pinned by a test.

Today every row bound for a table goes through its own `db.insert` call. `put_row` conforms the row against the target's items, fills columns the result does not supply from `template_of`, and calls `db.insert(t.table, out, dup, what)`. `st_write` does the same with its own row and the REPLACE/REJECT choice. The whole statement runs inside a `Txn`, so a failure before `commit` is meant to undo everything. But the database only ever sees single rows, never a load of known extent. For a fixed table, the row that overflows is probably judged on its own, and the rows before it have already been placed. Whether the rollback then restores the table and its capacity fully is exactly what the new test has to show.

The database layer offers a way to open an append on a table (`db.append(table, appender)`), feed it rows with `add`, which reports `Inserted` just like `insert`, and close it with `finish`. That lets the rows of one statement be made and counted together from the first row on. So I route all three writers through it: `write_rows`, the `st_select` path that writes to a table, and `st_write`. I could keep `insert` and pre-count rows against the fixed size myself. But the row count is not known in advance for a streaming `run_query`, and duplicates rejected or replaced would throw the count off. Letting the appender do the counting keeps that knowledge in the database.

`Target` takes on the state: the database pointer, set in `open_target`, the `Appender`, a flag saying whether it has been opened, and a reusable `out` vector. `put_row` and `write_row` then no longer need a database argument. `out` is resized and assigned in place rather than rebuilt, which also saves an allocation per row. The append is opened lazily on the first row. A query that yields nothing, or a `write_rows` with an empty vector, then never touches the table. `finish_target` does nothing when no append was opened. `st_write` keeps its own local appender and flag, because it builds rows itself rather than through a `Target`.

Ordering matters. `finish` has to run before `txn.commit()` and go through `check`, so that a failure raised at finish time still aborts the transaction. In `st_write`, `add` returns a fault that is inspected the same way `insert`'s was: BAD_VALUE, NULL_NOT_ALLOWED and DUPLICATE_KEY skip the row, and anything else goes to `check`. The table-full error therefore still ends the statement. Rows skipped for a bad value before the first accepted row do not open the append, because the earlier `continue` comes first. If `check` throws mid-append, the appender is left unfinished and the transaction rolls back. I still need to look at what the appender does when it is dropped unfinished, and confirm it abandons its rows rather than leaving the table half-written.

The `written` counters and `s.status.fifth` progress keep their meaning, since `add` reports `REJECTED` the same way. The stop check in `write_row` every 1024 tries and in `st_write` every 256 rows is unchanged. A stop is another mid-append failure, covered by the same rollback. Any other callers of `put_row` or `write_row` elsewhere need updating to the new signatures.

The test should fill a table with two rows, configure it fixed at four, then select all five EMP names into it. That statement must return 137, and the table must still hold exactly ANN and BOB. Selecting the two DEPT=10 rows again must succeed and give a count of four. That proves the failed statement left no rows behind and did not use up the capacity.